In the score's structure view, a staff can only change places inside its own part, and a voice only inside its own staff. Dragging a staff into a different part, or a voice onto a staff of another part, does nothing. Users who split or merge instruments then have to re-enter the music by hand. These drops should work. The staff or voice, with all its notes, rests, marks and tuplets, should land in the same-numbered measures of its new container, in time order. Stems and rest offsets should be redone, and the cursor should follow. Moving a part's only staff, or a staff's only voice, should change nothing.

Today the reorder code handles pieces, parts, staves and voices only within their own list. The one cross-container move is MovePartToPiece. Every move goes through the Reordered template, which works in four steps. It hides the cursor, runs the change, and recalculates and refreshes the windows. It then restores the cursor in a try/catch that repeats the scroll, ruler and ShowCursor calls on both paths. Last, it fires FireChanged and OnItemMoved. Items are tied to their staff and voice only by the nibbles of their StaffVoice byte. FollowsStaff and FollowsVoice decide which item kinds carry that byte along. RestackVoices recomputes stems and rest offsets for a whole part, using a single clef shift taken at the cursor.

A staff moved to another part does more than change its index. Its items live in the old part's measures, so they have to move physically into the target part's measure of the same index. The target may have fewer measures, so I create the missing ones up to that index. Inside the destination measure an item must sit at its time position, which FindItemInsertIndex gives me. The numbering has to be fixed on both sides. In the target part, every staff nibble at or above the insert place goes up by one. In the source part, staves above the old index go down by one. The voice case is the same one level lower, on the voice nibble. When both staves belong to the same part, the source and destination measures are the same, so items only get renumbered and are not moved.

Stems need care in the voice case. Two staves change their voice count, and they can have different clefs. I pull the per-measure loop out of RestackVoices so I can restack the source and destination staves each with its own clef shift. ClefShiftAtCursor reads the cursor, so I take the old shift before moving the cursor and the new shift after the cursor points at the target staff. A staff move keeps the staff's voices as they are, so it needs no restack, only beam updates.

I keep Reordered and give it a notice parameter. A staff or voice that changes container is announced to the view as a change of its active item rather than as OnItemMoved, presumably because the tree has to rebuild around it. I replace the duplicated try/catch with a small RAII guard, TCursorHidden, placed next to the command code so that DeleteWithCursorHidden can use it too. The structure objects also need SetPart and SetStaff setters, and the header needs the two new declarations.

The edge cases come next. If the drop target is the object's own container, I delegate to MoveStaff or MoveVoice with the index clamped. A part keeps at least one staff and a staff keeps at least one voice, so in those cases I return without touching anything. A full target is refused against kMaxStaves and kMaxVoices, because the index has to fit its nibble. Tuplets (kind 85) are not yet in FollowsVoice, so a moved voice would leave its brackets behind. Adding them there also changes how plain MoveVoice treats tuplets, which is the behaviour I want anyway. The cursor's voice is clamped to the moved staff's voice count.

The tests should check a staff moved into a part at index 1. They should cover the renumbered bytes on both sides, the item order {c, b, d} in the target measure, the cursor position, one active-change notice, and no undo entry. A refused move of a last staff must leave the saved bytes unchanged. For voices, I want both a same-part and a cross-part case. Each should check that the note and tuplet follow, the target's existing voice shifts to 1 and stems down, and the moved voice stems up. The abandoned staff, left with one voice, should stem by pitch.